The calculations carry values at long double precision in some places, while the project file stores doubles and some compilers treat long double as plain double. Results can therefore differ by platform, and a value read back can fail to match what is stored. All calculation should run in double precision, consistently.

Today this file writes its constants and discount factors as long double. kTariffStep is 0.4L, and DiscountedSum raises 1.0L + rate to a negative power. That pushes intermediate arithmetic to extended precision wherever the compiler supports it. The same pattern appears in the cumulative NPV writer, the IRR grid and tolerances, and the sensitivity tests. The extra digits are then rounded away when results go to the file. So a tariff found by stepping 0.4L, or an NPV summed at extended precision, is probably not reproducible on a compiler where long double equals double. I want Extended to behave as double everywhere.

One option is to keep long double and normalise at the edges. The ToDecimal round-trip through double and the Extended overload of SolveIrr do exactly that, and they become pointless once everything is double. So I drop the L suffixes instead. In this file that means the step constant and the pow base.

I also need to check other files:
- ToDecimal can parse its value directly.
- The Extended span overload of SolveIrr should go, since it would duplicate the double one.
- The tests should compare against double literals.
- The retype test should read input with std::stod rather than std::stold.

Tests should pin that retyping the stored value records no change and no undo step. They should also pin the base-case IRR and the held tariff as exact doubles.